The Qt test helpers build their own copy of the whole platform: clock, dispatcher, event loop, toolkit, tray, message boxes and the Linux services. That copy duplicates what the real program wires up in main. The two can drift apart, and tests may end up exercising a different assembly than the shipped one. Tests should use the same platform assembly the program itself runs on.

Today the test header defines its own QtPlatform struct. It holds a QtClock, a Dispatcher, a QtEventLoop, a QtToolkit, a QtTrayShell, QtMessageBoxes, a MeminfoSource, a MappedBlockAllocator, a LinuxRegistry and LinuxPrograms. It then builds Services from them plus a command-line string. The program's main does the same wiring by hand with local variables. Any change to how the platform is put together, such as the event loop becoming a backend-neutral LoopDriver driven by a wake timer, has to be made twice.

I am moving that assembly into a production QtPlatform in platform/qt/QtPlatform.h. main builds it with the argument text and reads platform.services, platform.loop, platform.toolkit and platform.dispatcher. In the test header, vk::qt::test::QtPlatform becomes an alias for it. Existing tests should then keep compiling, provided they only touch members like services, dispatcher, loop and toolkit, and the constructor still takes the command-line string. I still need to check that it defaults to empty as the old test struct did. I also need to check whether any test reaches for the old QtEventLoop type through the loop member, since the toolkit and form bindings now hold a LoopDriver. The existing Qt tests that construct QtPlatform should pass unchanged. That is what confirms the shared assembly behaves like the old duplicated one.